On a Direct3D 9 device created with the pure-device flag, the overlay's wheel can't save and restore the game's render state. Every state getter fails there, so the getter path falls apart. We need the overlay to detect a pure device and still draw correctly with the game's state put back afterwards. If no state block can be recorded, it should draw nothing rather than leave the game's state clobbered.

The GPU port interface today exposes the device getters (GetViewport, GetRenderState and the other state getters) but has no way to ask how the device was created. A pure device refuses every Get* for state a state block can hold: render, stage and sampler states, textures, shaders, the vertex declaration and FVF, and streams. It still answers the viewport and the render targets, and state blocks still record, capture and apply. So the overlay has to learn the behavior flags and switch to blocks-only state handling. The alternative, calling a getter and reacting to the failure, is noisy and only works by accident. I'll add a GetCreationParameters entry to the port, returning a small DeviceCreation struct that mirrors D3DDEVICE_CREATION_PARAMETERS, plus a kCreatePureDevice constant (0x10) to test against. The real port fills it from IDirect3DDevice9::GetCreationParameters.

The recording fake needs a pureDevice switch. With it on, every state getter answers D3DERR_INVALIDCALL and the reported flags include the pure bit. Tests should pin several things. Each listed getter fails while the viewport still succeeds and no references leak. The creation parameters are asked for only once per device. No state getter is tried afterwards. Without the Reset hook, each frame's blocks are released within the frame. If BeginStateBlock fails, nothing is drawn. The op name table also needs the new entry.